Setting a field of an object from inside that object's methods is slow today. Every assignment to a field drops off the fast path into the contexts module, even when nobody has registered change handlers on the object. Object-heavy code, such as methods that update their own counters or state, pays this cost on every set. Fields of unwatched objects should be set as cheaply as ordinary context words. Fields of watched objects must still notify their change handlers.

Right now `assign_direct` refuses every object field. When the word hits the values cache it returns false as soon as `values_cache.object` is set. When it resolves through the context node it returns false for any `CONTEXT_OBJECT`. Either way the set falls back to the contexts module, which is what lets change notification happen. But an object whose owner has no change record (`object_record()` is 0) has nobody to notify. For it, the slow path only costs time. The fix is a small helper that sets the slot in place when the record is absent. It reports false otherwise, so watched objects keep taking the slow path. I don't want to skip the bookkeeping the slow path does for the word itself, so the helper also ORs `kWordSetMark` into the word's header, as a normal set would mark it.

In the cached branch I only take the quiet route when the word's own context is the cached context. Any other cached object word is still set in place directly, without checking its owner. The index bound check now comes before the kind test, so object fields past the values length still fall back. Alongside this, path calls of the form `object/method` get a direct method dispatch, and field lookup gets a small cache, since methods are the main writers of fields. Tests should cover two cases. A field set on an unwatched object must update the value and set the set mark. The same set on an object with change handlers must still fire them.